Stopping the FX2 encoder device can hang or be delayed. Today stop only ends the base run loop. If the device thread is blocked waiting on its request gate, it never notices the stop request. Stop, and destruction, should reliably unblock the device thread so shutdown completes promptly.

Right now DeviceEncFX2Impl does not override stop, and the destructor calls QVBaseImpl::stop() and then close(). The base stop probably just sets the stop flag or signals the run loop. The run thread of this device can block on requestGate_ while it waits for work. Nothing wakes it there, so a stop request sits unseen until some unrelated event arrives. I think that is why shutdown stalls.

I will give the class its own stop. It calls QVBaseImpl::stop() first, so the stop state is set before the owner wakes. Then it calls requestGate_->wakeOwner(), and the woken thread sees the stop and exits. The destructor should call the qualified DeviceEncFX2Impl::stop(), because a virtual call during destruction would not be dispatched anyway, and the intent should be explicit. I still need to check that wakeOwner is harmless when the owner is not waiting, and that requestGate_ is always set by the time the destructor runs. A test should start the device and let it idle on the gate, then call stop and check that run returns within a bounded time.